The board hands every browser the same frameset, and on a phone that layout is close to unusable: the frames are cramped and the login and board pages are built for a desktop screen. Phone visitors should get a phone-friendly view instead, for the login page, the board pages, and the replies after logging in, writing, reloading or logging out. A visitor should be able to switch by opening "/?phone" or "/?pc", and that choice should hold until the browser closes. The owner should be able to turn the phone view off in the settings file with "phone=0".

Today a GET with an empty path, a GET for the login page's own name, and any GET without a session other than a page select all go through send_login_page. It takes only the board, the reply and board_locked. On the board thread it always builds the login page. On the event loop it only sends the stored copy, and it returns false when that copy still has to be written. The post routes for login, write, reload and logout answer with login_page_reply or board_reply, and neither knows anything about the visitor's device. Every visitor, phone or not, therefore ends up at the same login page and frameset.

The routing has no notion of a phone view, so I need one predicate per request that decides it, phone_view(b, request), and I need to pass the request into send_login_page so it can ask. A phone gets phone_login_reply. That page is never written to disk, so it can be served from the event loop and the function can return true at once. The other branches stay as they are apart from an optional extra header. I want that header so that whatever page answers a "/?phone" or "/?pc" choice also carries the cookie that remembers the choice.

The choice itself gets its own function, choose_view. It runs only when PhoneView is 1, the path is empty, and view_choice_header finds a choice in the query. It checks the session the same way handle_get does: session_check under the lock, held_session_check otherwise. When held_session_check has no answer it returns false so the work moves to the board thread. With a session, "phone" answers with the phone page of the newest page. That is b.CurrentPage under the lock, or newest_linked_page when unlocked, since I probably should not read CurrentPage without the lock. "pc" answers with the frameset main page read whole from b.pages, with the cookie and cache_header. A missing main page falls through to the login page, and any other read failure gets the error page. Serving the page right away, rather than redirecting, keeps the cookie and the first page in a single reply.

Phone page paths are recognised through phone_page_number. I check them before the empty-path and select handling, and only when PhoneView is 1, so with the switch off those paths keep their old meaning. Without allowed, a phone page request gets the phone login page and not a file. Page select, served files and the wbk_ files are unchanged. I still need to look at whether phone_view itself honours PhoneView, because send_login_page and route_post call it whether or not the switch is on. A post from another site still gets the login page, but now in the phone form when phone_view says so.

Other code has to change along with this. login_page_reply needs a phone flag and an extra-header argument. stored_login_page_reply needs the extra header. board_reply needs a phone argument. The phone functions go in board/phone.h. The board needs the PhoneView switch, defaulting to 1. The owner settings get a phone field where only "phone=0" is written. The control side loads it into kept_phone and PhoneView and saves it back with the other kept values.

Tests should cover these cases. A phone GET of the empty path gets the phone login page from the event loop without a detour. "/?pc" with a session gets the main page with the cookie header, and without a session gets the login page with the same header. "/?phone" with a session gets the newest phone page. A phone page without a session gets the phone login page. With PhoneView at 0, a choice query and phone page paths behave as they did before. Each post route answers in the phone form when the visitor is a phone.